When callers never hang up and there is no line limit, moravel_contact_centre is documented as the delay system of moravel_wait(). Its figures still differ from moravel_wait()'s in the last bits, because it reaches them by its own arithmetic. The test only holds the two within 1e-12 relative, and only on six hand-picked points. Users who compare the two, or cache one against the other, see small mismatches. The wanted outcome is that in this case wait probability, service level, mean wait and queue length are bit-identical to moravel_wait(), across the whole range of agents, loads and answer times.

Today ContactCentreFromLoss treats p = +inf like any other patience. It sets theta to 0, builds a QueueShape and integrates the kernels, with the 1 - B(n) over B(n) trick applied on top. The figures it returns for the delay system are mathematically the M/M/n ones, but they are not the bits moravel_wait produces. The current test admits this: "The delay system's own forms round differently: 1e-12 between them." A caller who computes the same thing through two entry points should get the same answer. The interface text also presents this case as the delay system of moravel_wait(), which makes the tolerance look like a defect rather than a limit.

The root cause is that two different formula paths are used. Tightening the quadrature will never make the two agree bit for bit. I could try to reshape the kernel arithmetic so it happens to round like moravel_wait, but that is fragile and would break the first time either side changes. The honest fix is to stop computing the delay system here at all. When p == kInfinity and places == kUnlimitedPlaces, I hand off to the same single-service arithmetic that moravel_wait uses, WaitingFromLoss. I feed it the Erlang loss value one recursion step on, B(n), from the B we already hold, via ErlangLossStep. I still need to check that moravel_wait gets its B(n) by exactly that step from B(n-1); if it doesn't, the bits won't match and the test will say so. The remaining figures follow directly. The service level excluding short abandons equals the service level, mean_answer_wait equals mean_wait, carried is A, occupancy is A / V, and the blocked and abandon probabilities are zero from value-initialising the struct.

The shortcut has to come before the A == 0 early return, so that idle traffic also goes through the delay arithmetic. That way the answer matches moravel_wait there as well, rather than coming from NoQueue. It has to come after the theta checks, which pass trivially for p = +inf. A < n is presumably still enforced upstream, as moravel_wait requires it.

Separately, I am moving this file's exp, expm1 and log to the library's own elementary functions, so the other figures are the same bits on every platform. The delay path then becomes the one exception. Its service level uses moravel_wait's exp, the platform's, because matching moravel_wait is the point. The header comment must say both things: which fields are moravel_wait's bits, and that the delay service level keeps the platform exp.

The test becomes a grid rather than a handful of rows. It covers agents from 1 up to 100000, loads from 1e-6 to 0.999 of n, answer times 0, 1e-3, 0.37 and 20, and handling times 1 and 180. It compares Bits() for every field, including carried, occupancy and the three zero probabilities. Failures are tagged with the agent count and hex-printed A, h and t so a mismatch can be reproduced exactly. The test also counts the points it visited, 7·4·2·4, to guard against a loop silently skipping cases. It passes MORAVEL_NO_LINE_LIMIT by name instead of 0.

The benchmark gains an overloaded-ratio case. It times the overloaded centre against the loss replay on the thread CPU clock within the same iteration, to check that the library functions don't blow the cost past roughly twice the loss replay.